When the Backups folder under the data folder is held in the cloud (OneDrive and the like), securing it fails as if it were a junction or link, so backups cannot be taken. A cloud, deduplicated or compressed folder is the folder itself and should be accepted. Only a real junction or symbolic link should still be refused.

Today SecureBackupFolder refuses the existing Backups folder with kReparsePoint whenever its attributes carry kAttributeReparsePoint. That bit is set for any reparse point, including cloud placeholders and deduplicated files, and not only for links. The data folder checks already draw the right line through LeadsElsewhere. It reads the reparse tag and counts only name surrogates as leading elsewhere. But it sits in an anonymous namespace in the data-folder source, so the backup code cannot reach it. I would rather reuse it than copy the tag logic. I'll move it out of the anonymous namespace and declare it in the header, with its comment. Then SecureBackupFolder passes an error from reading the tag straight on, returns kReparsePoint only for a link, and goes on to the directory check otherwise.

The existing test already tags the data folder, Logs and a log file as cloud, and in one pass it adds a junction under Logs. I'll tag Backups as cloud too, expect SecureBackupFolder(d) to return 0, and check that the victim stays whole.